The end-to-end tests run the program inside an emulated x86 machine, where everything runs many times slower than on real hardware. There the once-a-second watchdog fires too early and treats a healthy but slow test as hung. The test build needs a longer watchdog period. The shipped product must keep ticking once a second.

Right now StartTest arms the watchdog with SetTimer on kWatchdogTimerId, using kWatchdogPeriodMs as the period. Under the emulator the worker is not hung, only slow, yet it can miss that deadline. The tick handler probably then treats the worker as hung and may terminate it, so the end-to-end runs flake. I don't want to change kWatchdogPeriodMs itself. It is probably shared with other code or with the product's meaning of "hung", and the product should keep its one-second tick. A runtime setting would also be wrong here, because it would put test-only behavior into the shipped binary.

My plan is a file-local constant, kTimerPeriodMs. It takes PADSCOPE_WATCHDOG_PERIOD_MS when the test build defines that macro, and falls back to kWatchdogPeriodMs otherwise. StartTest then passes kTimerPeriodMs to SetTimer. The build files for the emulator test variant still need to define the macro; I'll check that. A test should pin down two things: a default build still arms the timer at kWatchdogPeriodMs, and the emulated run no longer reports a terminated worker.